The dialog seam is gaining a question with its own buttons, such as recover, discard or later, which reports which button was picked or that the box was closed. The test double cannot answer such a question yet. Tests need to script those answers and check which buttons were offered.

The test double FakeDialogs answers each kind of dialog from a queue. Question takes its answer from QuestionAnswers through Next, with false as the fallback. Every call is appended to Log as a kind, a text and a caption. The Dialogs interface is getting a new pure virtual for a multi-button question that returns an index, or -1 when the box is closed. QtDialogs and SilentDialogs implement it, and SilentDialogs always returns -1. Until FakeDialogs overrides it, the fake is abstract and the tests will not build.

I follow the existing pattern. A ChoiceAnswers deque feeds Next, and when no answer is scripted the fallback is -1, so an unscripted prompt acts like closing the box and decides nothing. The call is logged as "choice" with its text and caption. A Log entry has no room for the buttons, so I keep them in a separate ChoiceButtons list, one entry per call. Tests should check three things: the order and labels of the offered buttons, that the picked index drives the right branch, and that -1 leaves the state untouched.